When a histogram or stem series is viewed over a range much wider than its data, every redraw becomes very slow. This happens, for example, when the chart viewer's limit up-downs reach −100000 .. 100000: the bars are then a sliver in the middle of the net, yet every bar position in view is still visited. Such views should draw about as quickly as the normal one and give exactly the same picture as today. Redrawing an unchanged chart, including one whose label precision had to be raised, should also leave the picture untouched.

The series drawing walks the samples with a single routine. It starts at xmin, goes forward and then backward, advances each position by repeated addition of the step, and visits every sample whose extent touches the view. For a Histogram or Discret series, a sample outside 0..count−1 reads a silent 0, but the walk still visits it. Over −100000 .. 100000 with a 10000-bin histogram, that is on the order of 10^8 positions, and nearly all of them land in pixel columns that were already drawn.

My plan is to keep the present walk as the plain walk, reachable through SeriesWalk::EverySample. It stays the path for series whose reads are not plain values and serves as the reference. For bar and stem series, the data indices are walked as before. The empty stretches on each side are reduced to one visit per pixel column, since the other samples in that column would only repeat the same calls. Clamping the walk to the data range looks simpler, but it is not enough: empty bars and stems still put strokes and markers on the zero row. The positions are also sums of steps rather than products, so the empty side has to follow the plain walk's repeated addition for as far as that walk reaches. Only beyond that reach can it jump by whole steps. Otherwise the columns would drift by a pixel and the pictures would no longer match.

Several edge cases need care. A DiscretPeriodic series with a positive period repeats without end and must stay on the plain walk. The same applies to any type other than the three bar kinds. A symmetric series has data from −hi to hi, not from 0. Far out, the index exceeds int, so it has to be clamped to a value that still reads 0. The zero line may lie inside the net or below it, as with ymin 0.2. The plain walk also stops when a step is lost in rounding, and the faster walk must stop at the same place.

One existing histogram test has to change. It expected the empty bars outside the bins to continue the outline along the zero row out to the net edges. With the new walk, segments on that row stay between left and right, because the zero line, drawn first across the whole net, already covers the rest. The raster result is unchanged, so I can drop the Coverage helper and add a pixel-level Raster sink that compares pictures drawn with the 2-pixel pen. I also want a benchmark with normal, wide and wide-every-sample views.

In the diagram tests, I will put two charts side by side, one using the default walk and one using EverySample. Each gets 200 bars over −5 .. 5. I will compare their images over four views: ±2000 with the zero line inside the net, ±2000 with the zero line below it, −7.3 .. 2.9, and 4.91 .. 4.97. I will run this for both bars and stems, marking the stems only when the view is narrower than 100 so the plain walk's circles stay few.

Because the wide limits also drive the label precision, I also want a test showing that redraws are stable. With limits −100000 .. 1 and SetRangeX(0.9999999, 2), xmax clamps to 1 and the precision settles at 8. Four further ShowDiagram calls must keep the precision, Get_xe_net, the number of grid lines and the image unchanged. A 1400×500 chart with range 0 .. 1 must also keep its first image after SetNameX("x"), which probably means the precision raise already settles on the first draw.